Wounded zombies look the same as unhurt ones, so a player cannot tell how close a zombie is to dying. The zombie's picture should change colour with its remaining health: plain when whole, most strongly marked when nearly dead.

The zombie class has health, maximum health and speed, which scaleStrength multiplies for later rounds, and onContact handles bullet, window and player blows. Nothing in its interface maps health to how the zombie looks, so the sprite probably keeps one colour however hurt it is. I will give the zombie a static helper that turns a health shade, 255 for whole and 0 for none, into an sf::Color, which means including SFML's Color header. The drawing code then works out the shade from health over maximum health and tints the picture. Because scaleStrength multiplies health and maximum health together, a fresh scaled zombie should still come out at full shade.

I am making the helper static and giving it a plain integer rather than reading the zombie's own state. That way a test can check the colour without building a physics world or a zombie. The source file needs the implementation, and the zombie's update or draw path needs to call it. I still need to look at where the zombie's drawing is set up. Tests should pin down that shade 255 gives the untinted colour and shade 0 the fullest hurt colour. Middle shades should fall between the two and move steadily toward the hurt colour as the shade drops. The helper should also handle a shade computed from health at or below zero without wrapping around.